Card search currently hands the search text to the database engine as an escaped LIKE pattern, so which cards it finds depends on how the engine's LIKE behaves. I want the program to do this matching itself. The results must stay exactly what the escaped LIKE finds today: a card matches if its plain text contains the search text anywhere or its title begins with it. ASCII letters match regardless of case, every other character must match exactly, and results come once per card in table order. Apostrophes, percent signs, underscores and backslashes are searched for literally.

Today searchCards prepares one statement that selects id and title where txt LIKE a pattern or title LIKE a pattern, each with ESCAPE '\'. It binds "%" + escaped + "%" for the text and escaped + "%" for the title, then collects every row the engine returns. The engine does all of the matching, so the program cannot see or control how it is done. The header probably says more about why we do not want to depend on the engine here. What I have to keep is the observable behaviour, with LIKE and the escaped pattern as the reference.

The plan is to select id, title and txt from tab with no WHERE clause and decide each row in C++. A scan of that statement returns rows in table order. The LIKE query also scanned the table, so the order of results should not change. I convert the search text to UTF-8 with QMultiByteStr and CP_UTF8, and lower-case only 'A' to 'Z'. I then compare it byte by byte against sqlite3_column_text taken from the statement handle, folding each value byte the same way. A byte of a multi-byte UTF-8 sequence is never in the ASCII letter range, so folding bytes leaves Ä, ß and Cyrillic letters exact, which matches LIKE without ICU. I considered keeping LIKE and only tightening the pattern, but that still leaves the engine in charge, which is the thing to remove.

The semantics need care at the edges. A NULL column makes LIKE false, so a null pointer must match nothing. An empty search text matches every non-NULL title as a prefix and every non-NULL txt as a substring, because '%' and '%%' match the empty string. Values end at their first NUL, as C strings do. The comparison must never read past a value's end. The terminating NUL never equals a folded text byte, so matchesAt stops there. For the substring scan I only try positions whose byte equals the first text byte or its ASCII upper-case form, which just skips hopeless positions. A row that matches on both title and text is added once, because the two tests are joined with || inside a single pass over the rows.

The declaration comment for searchCards needs updating: the order is now table order, and the matching is the program's own. The comment on escapeLikeText should say it defines the behaviour our matching is held to. escapeLikeText stays in place, because the test uses it.

The test should run the old LIKE statement next to search() and require the two to give identical id:title output. It should cover a wide set of rows and search texts: mixed case, non-ASCII letters in both cases, ß against "STRASSE", the characters %, _ and \ and an apostrophe, matches at the very start and end, empty strings, NULL titles and NULL txt, CJK text and an emoji outside the BMP. That pins down both the case folding and the NULL and empty-string rules.